2D drawing flushes a separate draw call every time consecutive quads use a different texture. GUI and text rendering that interleave fills, glyph atlases and images therefore issue far too many draw calls. Quads that use a handful of different textures should be drawable together in one call.

Right now GfxDraw2D takes a single texture handle, and the device's DrawQuad2D flushes the batch whenever the incoming handle differs from batchTexture. Interleaving a flat fill (handle 0, drawn with white) with text or an image therefore breaks the batch on every switch. Sorting quads by texture isn't an option, because 2D draw order matters for alpha blending. So I'll let one call bind several textures and have each vertex carry a slot index. Gfx2DVertex gets a float unit, which the shader reads as a flat int. The signature changes to take an array plus a count, with kGfx2DUnits set to 8. Slot 0 is always white, so fills need no texture of their own.

GLSL 3.30 only allows constant sampler indexing, so the fragment shader picks the sampler with an if-chain. The sampler uniform becomes an array bound to units 0–7. The caller keeps a slot table, reuses a slot when the same handle comes back, and flushes only when all slots are taken. After a flush the count resets to 1. Deleting a texture on the main thread has to flush first, because the pending batch may still reference it. A test should check that alternating fills and two textures produce one draw call, that the call count rises when an eighth distinct texture arrives, and that each quad samples the texture for its own slot.